The ploughing, sowing and planting updates each walk the whole ground grid with their own copy of the same loop: skip invalid cells, count the valid ones, count those already worked, and only then act on the cells still to be done. Three copies of the counting behind the field progress can quietly drift apart when one of them is edited. I want that walk and its counting done in one shared place, so the three tasks cannot disagree about what counts as valid or worked. What each task does to a cell, and the progress it reports, must stay exactly as it is now.

Right now UpdatePloughing, UpdateSowing and UpdatePlanting each zero m_dwValidCells and m_dwWorkedCells and then run the same loop over m_pGround up to m_dwGroundCells. Each loop skips cells where m_bValid is false, counts the valid ones, counts those with m_bWorked set and moves on, and only then runs the task's own code. The task code is the only part that differs. The plough marks cells within kShareReach of any share, after a coarse reach check against the first share. The seeder checks the middle point and the two side points and draws down m_fSeederFactor. The planter checks the spout and draws down m_fPlanterFactor.

I'll lift the walk and the counting into one private member template on EPlantMgr. It zeroes both counters, counts each valid cell and each worked cell, and hands every valid cell not yet worked to a callable. Each update then passes a lambda holding its per-cell code, and the old early `continue` in the outer loop becomes a `return` from the lambda. In the plough the inner `continue` still belongs to the loop over shares, so it stays. I'm using a template rather than std::function or a function pointer because this runs every frame over every cell. A lambda passed this way can be inlined, with no type erasure and no allocation.

I'm not going further, to a single function that takes a "near enough" test and a fixed action, because the actions really differ. The plough can act once per share, while the seeder and planter mark a cell only while their factor is above zero yet spawn their effects either way. A callable that gets the whole cell keeps each task's logic intact.

The counting order matters. A cell the callable marks worked was counted as unworked when it was reached, so it only shows up in m_dwWorkedCells on the next pass. That matches today's loops, and I'll say it in the declaration's comment. Sowing and planting can drop their own zeroing, because nothing between their old reset and the loop returns early, so the helper's reset covers it. Ploughing is different. It zeroes the counters before reading the shares, and if there are no shares it returns with the counters at zero and never reaches the walk. I'll keep that early reset and add a comment saying it is deliberate: a plough without shares leaves no count, and the progress probably stays where it was. That depends on how UpdateGroundProgress treats a zero count, which I should check. The helper zeroes again on the normal path, which does no harm.

The template's definition sits in this file ahead of its three callers, and they are its only users, so it doesn't need to live in the header. The declaration goes in the class's private section next to CreateGround and UpdateGroundProgress. Nothing else should need changing.

A test should build a small grid mixing invalid cells, already worked cells and unworked ones. It should check that after each of the three updates the valid and worked counts match the grid, and that a cell marked during a pass is counted as worked only on the following pass. It should also check that cells out of reach stay unworked, that the seeder and planter stop marking cells once their factor reaches zero while still spawning effects, and that a plough with no shares leaves both counters at zero.